Files without an extension are rejected everywhere a file path is accepted, even when they exist. Files like logs/wtmp, definition files named without a suffix, or hidden files like .wtmp cannot be opened, converted, reverted from backup or named in a target, because a path only counts as a complete file path when its name has an extension. An existing regular file should be accepted as it is named, with or without an extension and hidden or not. Names that do not exist yet, directories, pipes and other non-files should be handled exactly as before.

Today the path helpers decide from the string alone whether something is a complete file path. ClassifyPath returns a bit set, and judging by the expectations, the "this is a file" part depends on the name having an extension. So an absolute path like dir + "in.dat" classifies as 15, while dir + "missing" only reaches 7. NormalizePath, CheckFileAccess and probably every caller build on that. The result is that an extensionless or hidden file is refused with "FilePath" even when it is on disk. PathStem probably also treats the leading dot of ".hidden" as an extension separator, which would leave an empty name when an output is derived from a hidden input.

I don't want to change ClassifyPath itself. It is a pure string test, and its existing cases should keep passing. More importantly, for a name still to be created, an extensionless name really is incomplete: the job code derives the real output name by adding a stamp and an extension. So I'll add a sibling, ClassifyFilePath. It returns ClassifyPath's answer unless the path names an existing regular file, in which case it returns what a complete name would get. That way dir + "data" and dir + ".hidden" get 15 like dir + "in.dat", and the relative "data" gets 12 like "missing.dat". Everything that is not a regular file, meaning a missing name, a directory or a FIFO, classifies as written. That is why the test creates a pipe with mkfifo and a folder with create_directory. The existence check has to ask for a regular file, not merely an existing one.

Several edge cases need pinning. A backslash separator, as in dir + "logs\\wtmp", must resolve to the same file. A trailing space ("data ") must not match the file and stays at 7. A trailing slash, "/" and "" keep their plain classifications. A name ending in a bare dot, "old.", counts as complete when it exists. Relative names are checked against the working directory. The expectations suggest that this is the test folder, since NormalizePath("data") yields dir + "data". Names that already have an extension classify the same whether or not the file exists.

PathStem needs to keep a hidden name whole. "/data/.hidden" stays itself, but "/data/.a.csv" becomes "/data/.a". Ordinary cases such as "/data/a.b.c" to "/data/a.b", "sub\\data." to "sub\\data" and "/data/" to itself must stay as they are. This matters because an output derived from ".wtmp" should be ".wtmp-Decrypt…" or ".wtmp…csv", not a name starting with a bare stamp.

Then the consumers. NormalizePath should accept existing extensionless and hidden files, both relative and absolute, and still return empty for dir + ".missing". CheckFileAccess should pass an existing extensionless file with an empty message. It should still refuse a new extensionless name even with modeCreate, because such names are derived first. Beyond this file, CFileItem::SetPath, RevertFromBackup, ConvertBinaryFile's output naming, CConversionJob::ValidatePaths and target loading probably all go through these helpers. Each needs a look to make sure it uses the file-aware classification and the new stem rule, and that it refuses pipes, folders and missing names with the same messages as before.

The tests in this file should pin the full ClassifyFilePath table, including the FIFO and directory cases. They should also cover the PathStem table, the added NormalizePath cases after writing "data" and ".hidden", and the two CheckFileAccess cases. The second of those confirms that the message text goes back to "FilePath" for a name that does not exist.